At a weak tone, around 15 dB below the noise, the timing decoder loses whole passes. Sometimes this starts in the first windows, sometimes partway through, and once it happens the pass stays lost to its end. Two faults are involved. The noise level is set too high when the weak tone's marks are read as gaps. Separately, the decoder can accept a wrong dot length from a single stray window early in a pass, before the rule that asks two windows to agree applies. Weak-signal passes should keep being read from start to finish.

Today `EstimateLevels` sets the noise from the frames read as gaps. It takes the median of their powers, divides by ln 2 because noise power is exponential, and blends the result into `noise_` with `keep`. This works when the gaps really are key-up. At a very weak tone, though, many marks are read as gaps, and their tone power lifts that median. The noise estimate then sits too high, so the marks stand too little above it to be read. The next windows read even fewer marks, and the estimate never recovers.

I want a noise measure that does not depend on the frames being classed correctly. Inside any one stretch the segmentation produced, whether mark or gap, the key is either down or up throughout, so the tone is nearly the same from frame to frame. Two coherent sums `sumLength_` frames apart share no noise. Their difference therefore cancels the tone and holds two independent noise samples. Its power is exponential with mean twice the noise, so the median divided by 2 ln 2 gives the noise. I'll put this in a new `NoiseFromChanges` that walks each segment and collects `std::norm(sums_[i] - sums_[i - d])` for i from start+d up to the segment end. Segment bounds are clamped to zero and to `sums_.size()` so partial segments at the edges are safe.

I won't replace the gaps' median outright. Fading and phase drift inside a long mark leave some tone in the differences, so the change-based figure can read high. The gaps' median is good whenever the classification is good. Taking the lower of the two, before the existing 1e-30 floor and the `keep` blend, covers both failure modes. With fewer than 10 differences, for example when segments are all shorter than `sumLength_`, the median means little. In that case the function returns infinity, so the min falls back to the gaps' figure.

The second fault is in `ChooseUnit`. A proposed unit that differs from the current one by more than 0.2 in log is held for confirmation only when `unitStood_ > kConfirmAfter`, which is 2. The constant's comment records that at −15 dB roughly one window in twenty prefers a third, triple or two-thirds of the true dot length by a wide margin. Such a window can come as early as a pass's third, which is before the guard engages. If the pass takes a wrong length then, it cannot recover. I'll make the guard apply once the unit has stood through any window (`unitStood_ > 0`). A real speed change still gets followed, just one window later. This leaves `kConfirmAfter` unused, so I'll drop it and keep its explanation as a plain comment pointing at `ChooseUnit`. The header comment on `proposedUnit_` that names `kConfirmAfter` has to point at `ChooseUnit` instead, and the header needs the declaration of the new const member.

A few edge cases matter. The very first window has `unitStood_` at 0, so it can still set the unit freely, which it must. Empty segment lists give no differences and so infinity, which leaves the gaps' path unchanged. The `size_t` arithmetic has to stay non-negative, which the clamping to zero before casting ensures.

Tests should pin three things down. The first is the fraction of lines decoded at 20 WPM and −15 dB over a fixed set of seeded passes, which should rise clearly. The second is that stronger-signal rows do not move. The third is the unit test for `NoiseFromChanges` on synthetic noise: a constant tone plus Gaussian noise within long segments should return close to the true noise power regardless of whether the segments are labelled mark or gap.